When a shapefile export waits for another program to release its folder, the wait only shows as a small line with a Cancel link at the bottom of the annotations sidebar. It is easy to miss, and saves that wait get no such display at all. Any wait from a save or an export should appear at once in the same modal window the project load uses, with its folder, its progress and a Cancel. A close requested during the wait should also be answered there.

Right now `show_annotations_section` ends with `waiting_exports_ui`. That function locks `state.tasks`, dynamic_casts each task to `ShapefileExportTask`, and for each one that is `waiting()` it draws the title as wrapped text and a SmallButton labelled "Cancel" that calls `cancel()`. This only covers exports, only appears when the annotations section is visible, and sits apart from the load's modal. I'm moving this into `ProjectModule`. The load window there becomes one wait window with a stable `###project_wait` id. When no load is running, it shows the first waiting task found through a general folder-wait interface, along with its folder, its progress clamped to 1 and its close_waits note. The module will need to keep the task list for this.

Because the sidebar no longer shows waits, I'm deleting `waiting_exports_ui` outright, along with its declaration and its mention in the header comment, rather than keeping two Cancels side by side. The tests that looked up the old `##project_load` id need the new id. A test should check, for save-as, save-on-close and export, that the wait appears at once and that Cancel leaves the folder unchanged and the project unsaved. It should also check that the same operation goes through once the other program lets go.